URL parsing and query-component unescaping are implemented more than once: a callback URL parser in the toolkit, and a private copy in the pagination code. The copies can drift apart. The CLI should use one shared implementation, and these tests should stop depending on the old toolkit header.

Today this test file includes the toolkit's callback URL parsing header only for one test. That test calls `queryUnescape` through an out-parameter, bool-returning form. It checks that '+' becomes a space, that %2F and a three-byte UTF-8 escape decode, and that a truncated "%4" or a non-hex "%zz" fail. Three other places do the same job. The fixture-URL validator and the callback template builder call `parseCallbackURL` and that `queryUnescape`. The pagination code keeps its own `hexValue`, an optional-returning `queryUnescape`, and `parseURLQuery`. I am moving all of these onto one shared URL helper and deleting the local copies.

Once the callers switch, the toolkit header probably has no users left here. So I drop the include and the `QueryUnescape` test from this file instead of rewriting it for the new signature. The new signature appears to return the decoded string directly, so failure is probably signalled differently, and I still need to check how. The cases this test covered must not be lost. A test next to the shared helper should pin down '+' as space, percent-decoding of both reserved and multibyte bytes, and how a truncated or non-hex escape is handled. It should also check that the fixture validator still spots a "hash" key written in escaped form.